When the desktop widget is locked, its settings button strip fades to invisible, yet the buttons still react to clicks. A press where the strip used to be can silently flip a setting such as the text colour. Locked, the strip should take no presses. Unlocked, the buttons should work as usual.

Today didPressLockButton fades ui->buttons to opacity 0 or 1 through Animator::animateOpacity. It switches the move and resize permissions on m_moveResize. awakeFromNib also starts the strip at opacity 0. Opacity only changes how the strip looks. The widget stays in place and enabled, and because the locked window sits above the desktop window it still receives the pointer, so a click on an invisible button still fires. I could hide the strip outright, but that would fight the fade animation. Instead I mark ui->buttons with Qt::WA_TransparentForMouseEvents while isLocked, so presses pass through to the background and the opacity animation stays untouched.

I put this in one small helper and call it both on the lock toggle and in awakeFromNib, because the strip starts out locked and invisible. The helper needs a declaration in the header. A test should click the colour button's position while locked and check that the setting does not change. It should then unlock, finish the animations, and check that the click does toggle the setting. It should lock again and check that clicks stop reaching the buttons. Finally it should confirm that the frame did not move.